The edit state for a meter configuration is one flat bag that holds both the analog-output settings (analog checkboxes, range, damping, MEW, creep quantity) and the digital-output settings (output option, frequency list, switch polarity). Because of this, the analog and digital sides cannot be owned, passed around or reasoned about separately. Each helper sees fields it has no business touching. The wanted outcome: analog and digital edit data live as separate pieces, and each piece of code receives only the part it actually uses, with no change in behaviour.

Today `writeIntent` takes a single `EditState` and passes the whole thing to `analogIntent`, `digitalIntent` and `pulseStaysOn`. The digital-output kind constants (`Pulse`, `VariableFrequency` and the others) are also scoped on `EditState`. `analogIntent` only reads analog fields such as `chkKonfAnalog`, `ListAnalogAus` and `ListKonfErr`. `digitalIntent` and `pulseStaysOn` only read `optDigital`, `ListFrequenz` and similar fields. I am splitting the state into an `AnalogEdit` and a `DigitalEdit`. `EditState` then becomes a pair of them, named `analog` and `digital`, and the digital kind constants move to `DigitalEdit`.

Here I narrow each helper's parameter to its half, so `writeIntent` hands `e.analog` to `analogIntent` and `e.digital` to the digital helpers. I keep `writeIntent` taking the composite `EditState` rather than two arguments. That keeps its callers stable, and `loadConfig` can build one with `EditState e{analog_.edit(), digital_.edit()}`. The divisor decision stays logically the same: the divisor is planned when the option is `Pulse`, or when a full-scale write happens while the meter is already in pulse mode and no digital option has been chosen (`optDigital < 0`). Only the field paths change. If I miss a field that is really used on the other side, the build will catch it.

Elsewhere, every reference to `EditState::Pulse`, `Switch`, `NoOutput` and the frequency kinds must become `DigitalEdit::…`. That covers the validator, the planner, the comparison/report code and `digitalOption`. `currentConfig` and `loadConfig` must read through the analog and digital owners instead of `core_.edit`. `kindName` relies on `NoOutput` being the highest index, so the order of the enum must stay the same. Tests should pin down that `writeIntent` gives identical results for pulse, variable-frequency and no-change cases before and after the split. In particular they should check the `fullScale` plus existing-pulse-bit divisor case and the round trip of a config file through `loadConfig` and `currentConfig`.